Converting between doubles and BCD values goes wrong when the process's C locale uses a comma as its decimal separator. The digits printed for BCD and the text parsed back into a double follow that locale. These conversions should always use the fixed C notation, whatever locale the application has set.

DoubleToBcd formats the value with snprintf "%.*f" and keeps only the digit characters. BcdToDouble rebuilds a digit string and hands it to strtod. Both calls obey LC_NUMERIC. Under a locale such as German, the text that BcdToDouble builds from the stored digits is read with the locale's decimal separator, so the fraction can be cut off or misread. The snprintf side does not depend on the locale's decimal separator, since only the digit characters are kept. The cure is to route both directions through the shared qn::PrintCNotation and qn::ParseCNotation helpers. The same fix is going into Variant::AsFloat, TryStrToFloat, the decimal-digit formatter and the seed tool's packed conversion, so every number-text path agrees.

I could call setlocale around each use, but that is process-global and not thread-safe, so a helper with fixed notation is better. The zero-for-empty-or-lone-minus guard stays as it is. A test should set a comma-decimal locale, round-trip values with fractional places, and check that the result matches what it is under the C locale.